The periodic VAT return (Quadro 06), the annual Anexo L and IES A-03 are not checked against what the journal actually holds. On the sample company, the quarter's tax due should equal the VAT in the journal and the settlement posted to 2436. Intra-Community purchases should show their base and self-assessed tax once, and never again in box 17. A new company that carries a credit or asks for a partial refund should get the right result fields, and the form's own arithmetic must hold. Returns of goods (717) must reduce sales of goods in A-03, not sales of products. Each field printed on the VAT templates should carry its table text.

Today `calcular` opens PLA_GER itself, sets the index to PlaCon, opens it, and builds a `PlanoMapasTabela` and an `AvaliadorMapas` over it, all as locals. `diarioAleatorio` copies the template company file by hand, sets its permissions and opens it. The new tests need both of these steps again: evaluating maps over any company file's chart, and starting a fresh company from the template. So I move them into shared helpers rather than copy them a third time. For the evaluator I use a small struct that holds the table, the chart view and the evaluator as members. The order of those members matters. `p` refers to `plano` and `a` refers to `p`, so they must be declared in that order. The table must also be indexed and opened before `p` is built, which is why a static `abrir` runs inside the initialiser list. The template copy cannot use QVERIFY inside a helper, so `copiaDoModelo` returns an empty name on failure. The caller then checks that the database file name ends with the expected name.

For the sample company, I need an independent figure to compare Quadro 06 against. `ivaDoDiario` sums credits less debits on 2432, 2433 and 2434 for the period. It leaves out any document with a line on 2435, matched by MovMes and MovNint, because settlement documents only move these balances between accounts. For the quarters I check two things: that this figure equals the credit on 2436, and that it equals box 65 while 66 stays zero. For the February item I skip the journal figure and the 2436 credit, because a month has no settlement of its own. I also guard `saldoDasCaixas` with `item < 4`.

`saldoDasCaixas` is the form's own rule. Boxes 2, 4, 6, 13, 17, 19 and 41 are in the State's favour; 20 to 24, 40 and 61 are in the taxpayer's. Their balance has to equal 65 minus 66. That identity breaks if any amount lands in two boxes, which is the bug I'm guarding against for intra-Community purchases. So box 12 must equal the debits on 3112, box 13 must be the credit on 24334 and 23% of that base, and box 17 must stay zero.

The sample never carries a credit, so I write journals for a new company line by line. Each line gives the period, document, account, side and amount. I rebuild the accumulated balances with `ReconstruirNotando` and require no lines in error. One case is a sale and a purchase settled to 2436. The other carries a credit: 230 goes to 2437, then 100 of it moves to 2438 as a refund request. That quarter must show 66 = 230, 67 = 130 and 68 = 100. The next quarter must show 61 = 130 and 65 = 100. The expected figures are in whole euros passed through `euros`.

For A-03, I first confirm the sample really has a negative 717 balance, so the test is not empty. Then A0124 must equal 711 plus 717, and A0125 must equal 712, 713, 714, 716 and 718. Both go through `ValorDoMapa` so the rounding matches. For the texts, I read TabIvaAno and TabIvaMes and match the `D[LQ]n` text elements in the .fr3 templates. Every box that `VariaveisIvaAno` passes needs a non-empty text that is identical in the template. The Anexo L table must have no lines beyond those boxes.

The window-level expectations grow too. MapaIvaMes should now show 1.274,38 and 1.800,00. MapaIvaAno should show the Quadro 05 heading and 3.600,00. These probably depend on corrections to the map definitions and templates elsewhere, such as the empty L39 that users fill in, and those still need checking alongside this.